The printer test harness builds its headless process by hand with its own setup sequence. That duplicates what the other gfx fuzz tests need and can drift out of step with them. Every fuzz test should get its process from the same shared setup.

Right now printer() lazily creates a static Process. It calls processes_init, sets config.headless to 1, creates an empty process named "printer" at /ram/printer.lua, and then runs init_default_coltabs and refill_colour_tables before poking lil_font_dat into memory at 0x4000. The font poke is specific to this test. The rest is generic bootstrapping that other fuzz tests probably repeat, and if one copy changes the others silently diverge. So I'll have printer() call a shared fuzz_process() from tests/gfx/fuzz/fuzz_process.h and keep only the font load and the static caching here.

I still need to check that fuzz_process() really does everything the old sequence did: headless mode, the default colour tables and the refill. Otherwise printing output could change. I also need to check whether it caches its own process or hands back a fresh one, since printer() keeps the pointer static either way. The process name and path probably differ now, which should not matter for drawing. Existing print tests should still pass unchanged, and that is the check that pins down the behaviour.